Running clang-format across the project reflows the QTest data tables in the unposted-journal warning test. Their hand-aligned `newRow` chains get broken into hard-to-read fragments. Code formatting should be applied consistently, and these readable, row-per-case test tables should be kept in their current layout.

Today `TestUnposted::warningList_data` builds its cases as long `QTest::newRow(...) << QStringList{...} << ...` chains. Some are laid out by hand, one pipe-separated journal record per line. Elsewhere the code is being brought in line with the clang-format configuration: comment spacing, initializer alignment, constructor argument wrapping and string wrapping. If the formatter also touches this data function, it rewraps those chains around the `<<` operators. The rows then stop reading as a table, and diffs get noisy every time a case is added.

I don't want to bend the global style options just for test tables. Instead I'll wrap the body of the data function in clang-format off/on comments, starting after the `addColumn` declarations and ending after the last `newRow`. The same approach probably suits the `TestYearOps` data functions too. In those, one row that was already split can be rejoined onto a single line. Nothing in the test data itself changes, so the existing cases should pass as before. I just need to check that the formatter leaves the block alone.